Reading a card file reports its result in a way that is easy to get wrong. Callers get an outcome code and a list of messages, and must both check whether the job was read and print whatever messages came back. A refused or unreadable file and a successful read that only hit the block or row limit come back in the same shape. The "Cannot read the file …" wording is also built separately in more than one place. A stream read error shows a bare "read error" instead of the system's own text. A failed read should carry exactly one message. A successful read should carry its notices and say whether it stopped at a limit. A file that cannot be read should be reported the same way everywhere.

Today ReadDataFile returns a ReadResult. It holds a ReadOutcome (Loaded, LimitReached, Invalid, Failed), a vector of messages, and a blockCount. Every early exit goes through Abandon. Abandon keeps the five-character tag, clears the job, deletes the block files, and packs the outcome and one message into a ReadResult, passing blockCount on for workspace failures. The caller then uses read() to tell whether the job holds anything. The command-line Load loops over the messages, compares the outcome against LimitReached, and returns read().

The trouble is that failure and success share one type. On Invalid and Failed the job is always cleared and exactly one message is present. On Loaded and LimitReached there may be several notices and a usable job. Nothing in the type enforces that split, so every caller has to know it. The Invalid/Failed distinction does not seem to matter to callers: Load only uses read() and the LimitReached comparison. Other callers, probably a GUI, still need a look. blockCount on a failure is meaningless once the job is cleared.

I will make the readers return Result<CardFileRead>. CardFileRead holds the notices, a limitReached flag, and blockCount. Hitting 100 blocks or 100 rows stays a success, with the job holding what was read and the critical notice last. An invalid file, an unreadable file, or a failed flush becomes a failure carrying a single Message. Abandon keeps its cleanup but returns Failure(message). The other shape the code suggests is keeping the enum and adding helpers, but that leaves the old ambiguity. The Result form matches how Status already carries an error(), and lets callers write "if (!read)" and then print read.error().

For the unreadable-file message, the local InputError goes away. ReadWholeFile itself will return Result<FileBytes> with the error already formed by a shared FileUnreadable(file, errno). That message keeps the "Cannot read the file NAME: reason" text and the "File Input Error" title, and also carries the error number. The path overload then just forwards text.error() to Abandon. The stream overload uses FileUnreadable with EFBIG when the stream grows past kMaxTextFileBytes, and with EIO when the stream goes bad. The EIO case gives the system's text rather than "read error". CopyIn in the command-line tool currently builds the same sentence by hand, and it should take bytes.error() instead. ReadWholeFileAt needs a separate name to show in messages, since the path it opens relative to a directory is not necessarily what the user should see. The old int-returning body becomes an internal ReadInto.

Edge cases to keep straight. An empty file fails on the first Next. A wrong tag records job.fileTag before the check, and Abandon preserves it. A row or blank line before the first block card is invalid. A limit notice goes after any units notice, so notice order must survive. blockCount still reads 101 after the block-count notice. A flush failure after some blocks were written must still delete them, and Abandon still does that.

Tests should pin these down. Each invalid case should give a failure with "Invalid File - Select Another File!", leave idxRefNum and jobUnits empty, and leave no file at BlockFileName(1). Both limit cases should succeed with limitReached set, the expected critical message as the only notice, and the right count of blocks in use. For the rows case, block 2 keeps 100 rows. An oversized stream should fail with the FileUnreadable message for EFBIG. The test file will need the file-text header for that.